The feedback and summary delete-confirmation helpers each come in two overloads. One takes a "deleted" callback and the other does not, and the second only forwards an empty callback to the first. That doubles the declarations, the comments and the definitions to keep in sync. A single entry point per helper is wanted, and existing callers must keep working unchanged.

Today the header declares `showFeedbackDeleteConfirmation` twice. The shorter form has no `deleted` argument, and its definition just returns the longer form called with `std::move(feedbackId)` and an empty `std::function<void()>`. The comment for the second form begins "As above", so the documentation is split across both declarations. `showSummaryDeleteConfirmation` has the same shape. The overload carries no behaviour of its own, so it is only noise.

I could keep the wrapper and move the documentation around, but a default argument of `{}` on `deleted` expresses exactly the same thing with one declaration. Callers that pass four arguments still compile and get an empty callback. The full function probably already checks whether `deleted` is empty before calling it, but I should confirm that. I will delete both wrapper definitions, make the comment read on its own, and apply the same change to the summary helper.

Any code that takes the address of the four-argument overload would now fail to build, so a quick search for such uses is worthwhile. A test should delete once with no callback and once with one, checking that the callback runs before the toast and the navigation.